The code-list box tests are longer than they need to be. Each one declares the two list widgets on separate lines, and one of them marks selected rows with three near-identical statements. The tests should read more compactly and still check exactly the same behaviour.

In MoveButtonsFollowTheCodeListRules and RowsThatStayKeepTheirPlaceInTheBox, `available` and `picked` are declared as two separate QListWidget statements. The first test then selects rows 0, 1 and 3 of `available` by repeating `item(n)->setSelected(true)` three times. None of this is wrong. It is just boilerplate that hides the part that matters, which is the set of rows being moved. I'll declare both widgets in one statement and select the rows with a range-for over an initializer list of {0, 1, 3}. That keeps the selected indices together in one place, so they are easy to read against the expected result of `{"fuss"}` remaining in `available`.

This is purely cosmetic. Selection mode, item contents, the call to MoveSelectedCodes and every expectation stay the same, so both tests should pass unchanged. I won't pull in a helper for selecting rows. The loop is short enough, and a helper would add indirection in a small test file. Nothing outside these tests needs to change.